The delivery roster can record that a PC received messages it never got. When an answer extends a PC's last coverage run, or when a PC has too many runs and the oldest two are merged, the widened run covers records that arrived in between and that no answer actually carried. Read and delivery reports then show such PCs as having them. Runs must be exact: a PC may be marked only for records an answer really gave it. Callers also need to know whether an answer gave the PC anything new, so that only those answers need to be recorded durably.

Today `answered` extends the last run whenever the answer is of the same kind, was called within `kMaxGapDays` of the run's end, and was answered no earlier than the run's `live`. The extension takes the smaller `from`, the larger `to`, and the smaller `arrivedAfter`, all without looking at what arrived meanwhile. A record that reached the server after `last.to` and before the new answer, dated outside what that answer covered, ends up inside the widened run even though neither the run nor the answer delivered it. The `merged` helper does the same when runs pass `kMaxRuns`. Its own comment admits that merged runs give more by time, which means they invent deliveries.

I don't want to drop extension. That would create one run per poll, and the roster is meant to grow with the PCs, not with the messages. Instead I keep extension but check it. The roster has to learn which records arrived, so I give it an arrival feed. Records are kept sorted by arrival time, out-of-order ones are inserted in place, and there is a second list, sorted by date, of records that were dated later than they arrived. Before widening, I look for any candidate that reaches this PC and that the wider run would deliver but neither the old run nor the answer's own run delivered. If one exists, the answer starts a new run. Candidates are records that arrived from `last.to` up to but not including the wider `to`, plus records that arrived before `last.to` and are dated after it up to the wider `to`. Those were not due when they came, so an earlier run could not have given them. A record with no group is taken to reach every PC. That errs toward more runs, never toward false marks. This matters because groups are probably not kept across a reload.

When runs overflow, I drop the oldest instead of merging it. The PC loses marks for its oldest messages, which is acceptable, but it never gains any. `m_countChanges.everything` still gets set. Since exact runs split more often, the cap in the header rises from 4 to 16. To bound memory, the roster also needs a way to forget arrivals before a cut-off. The owner presumably calls it from its pruning, which still needs a look.

`answered` now returns a bool. It is false when the PC cannot be entered, or when an extension grew the run over no record the PC lacked. Reaching further back in `from` always counts as new, because that range can hold records of any arrival. A fresh run always returns true. The tracker uses this to journal only the answers that gave something, and on load it feeds the roster the arrivals it reads before replaying the journal.

The `;`-joined time text for runs moves into shared helpers so the journal's span lines can use the same format. `runText` and `parseRun` become thin wrappers. `parseRun` still accepts only three or four times and rejects the whole run if any part is unreadable.

Tests should cover these cases. An extension across a gap with an intervening record that reaches the PC starts a new run, while the same gap with a record for another group still extends. A quiet extension returns false, and an earlier `from` returns true. A record dated later than it arrived blocks an extension that would newly cover it. A seventeenth run drops the first instead of widening it. Run text round-trips with both three and four times, and a bad part makes the read fail.